When a field's rule sets no width, typed figures are accepted at any size and then stored wrong. Twenty 9s come back as -9223372036854775808, and 1.23e+23 becomes a different number. Such input should be refused with a French message, and values that fit the column should still be kept exactly.

Today the reading of a typed figure only checks digit counts when the field's rule names them. Widths such as 0,4 or 2,5 give "a trop de chiffres" and "trop de décimales". A rule with no width, such as count, measure or longitude, lets anything through. The text then probably reaches an integer or floating conversion that overflows or rounds. That is how twenty 9s become the minimum 64-bit value and how a 24-digit number is stored as something else. The fix is to fall back on what the column itself keeps: nine digits before the decimals and fifteen in all. I want that, not a plain range check on the converted value, because the value is already wrong by the time it is converted.

Edge cases: grouped input like "999 999 999" should still pass and normalise to 999999999. The sign must not count as a digit, so "-1234567890" fails on the nine-before rule. "123456789,123456" sits exactly at fifteen and passes, while one more decimal gives "au plus 15 en tout". Leading zeros in "0,000000000000001" should not count against the fifteen. The tests should pin these limits and the message fragments "en garde au plus 9 avant" and "au plus 15 en tout".